When alignment checks are enabled, the search for a memory-safe transfer offset still runs one extra full search round after a round finds no memory conflict. That round cannot move the offset, so it only wastes work. The search should stop as soon as a round finds no conflict, in both modes. With checks enabled, the validation budget should still be charged exactly as it is today.

In memory_safe_offset, each round searches from the current lower bound, times the transfer and moves the bound past memory conflicts. It returns when the candidate equals lower. When alignment checks are off, it also returns when the candidate equals offset. When incremental_alignment is on, that second exit is skipped, so one more full round runs. The only purpose of that round is that its check spends the builder's validation budget. From an offset with no conflict, that search returns the same offset, times it the same and again finds no conflict, so the work is pure overhead.

I'll split the exit. A candidate equal to lower returns offset as before. A candidate equal to offset also returns offset, but first, when incremental_alignment is set, it calls builder.charge_repeated_check with the source, reserved, receivers_, route and items, and propagates any error through IPU_TRY. That keeps the budget accounting identical, including a budget-exhaustion error on that last check, without redoing the search. The builder side needs that method, and it must charge the same amount as one real check.

Tests should check three things with checks on: the returned offsets do not change, the budget consumed does not change, and exhaustion is still reported on the final charge. I'll update the comment to match.